The number type on the arithmetic hot path keeps what kind of number it holds in two separate bytes: one for real, whole, boxed or failed, and one more for which whole Value type it is. The usual tests, such as "is this an Integer", read both bytes. When a Num has just been built, such a test has to wait until both of those stores retire. I want a Num's kind, including which whole type it is, to be readable from one byte. Behaviour must stay the same for Integer, Long, Boolean, Empty, real, boxed and failed values.

Today Num carries `kind_` with four values (Real, Whole, Boxed, Failed) and a separate `wholeType_` that defaults to VType::Empty. The `whole()` factory and `take()` both write two fields: Kind::Whole plus the VType. Both copy constructors copy both bytes. `isInteger()` reads both bytes, and so does `unboxed()`, which hands `wholeType_` on to `plain()` for the rare whole kinds. The comment over `copyPlain` already notes that reading a field right after the store that wrote it waits for that store. The split kind puts that same cost on every kind test that also needs the whole type.

The fix I want is to fold the whole type into the kind itself. Kind becomes Empty, Integer, Long, Boolean, Real, Boxed, Failed. The four whole kinds take the same numeric codes as the VType values they stand for, so going between them is a plain cast both ways. That assumption has to hold at compile time, so I'll add a static_assert that VType::Empty, Integer, Long and Boolean are 0, 1, 2 and 3. A private `wholeKind(VType)` and `wholeType()` keep those casts in one place. I could instead keep two fields and pack them into a 16-bit word loaded at once. But that leaves the writes as two fields, and it is clumsier than one enum whose ordering already says "is whole".

With that ordering, `isWhole()` becomes `kind_ <= Kind::Boolean`, a single compare, and `isInteger()` becomes `kind_ == Kind::Integer`. The code that tested `== Kind::Whole` directly changes to call `isWhole()`: the mixed real/whole case in the double-pair helper and the branch in `copyPlain`. The copy and move constructors drop the second initializer. `take()` sets `kind_ = wholeKind(v.type())`. `whole(type, v)` builds through the private Kind constructor with `wholeKind(type)`. `unboxed()` passes `wholeType()` to `plain()`.

On edge cases: `take()` only gets to the whole branch when `v.isWhole()` holds, so `v.type()` there is probably one of the four whole types. I still need to check that Value::isWhole covers exactly Empty, Integer, Long and Boolean and nothing else. Otherwise the cast lands on Real or Boxed and the union reads go wrong. The same goes for callers of `Num::whole`. They must pass only whole VTypes, which I should check across the project. On the failed path, `unboxed()` used to pass `wholeType_`, which stayed Empty unless set. It now passes `static_cast<VType>(Kind::Failed)`, which is not a real VType. That only matters if `plain()` reads the type when `failed` is true, so I need to look at `plain()`'s body in its source file. Empty counts as whole with value 0. That matches the old code, where a whole Num whose type was Empty would also report `isWhole()`.

Elsewhere, anything outside this class that named Kind::Whole or `wholeType_` has to move over. Both are private, so that is probably limited to `plain()` and any friends, which still need a look. Size stays the same, and nothing in the layout should depend on it.

A test should build Nums from Empty, Integer, Long and Boolean Values and from `Num::whole` with each type. It should check `isWhole`, `isInteger`, the round trip of the value with its VType intact, and that copies and moves keep it. It should also cover real-with-whole pairs going through the double helper, and a failed Num converting to its failure Value as before.